Reading large JSON arrays of simple values (numbers, short element symbols, plain strings, bond triples) is slower than it should be. Each element goes through the full general reader, with whitespace skipping, escape handling and the general dispatch, even when the input is compact machine-written JSON with no whitespace and no escapes. This matters for big molecule files where arrays of coordinates, element symbols and bonds dominate load time. Loading should be noticeably faster on such compact input. The results must stay exactly the same, and any input the reader accepts today must still be accepted and parsed identically.

The sequence reader in Reader loops on next_element(first) and calls read_value(out.emplace_back()) for every element. That sends each item through the general path, which copes with whitespace, escapes and arbitrary nesting. For long homogeneous arrays written compactly, most of that work is wasted. The element type is known statically here, so I can try a specialised parse for the common shapes and fall back when it does not match.

My plan is to keep the outer loop unchanged for the first element and for any awkward case. After each general read, an inner loop looks for an immediate ',' and tries fast_item on the next element. fast_item returns true with the element fully read, or false with p_ unchanged. On false I rewind p_ to the comma and break, so next_element sees exactly the input it would have seen before. That keeps behaviour identical on whitespace, escapes, out-of-range values and anything else unusual. I prefer this to rewriting read_value itself, because correctness then rests only on each fast_item being a strict subset of what the general reader accepts.

The overloads are these. Float uses fast_float. Integers use fast_unsigned with an optional '-' and check against numeric_limits. The negative range allows max()+1, and v != 0 rejects "-0" so that it falls back to the general path. Bond reads "[a,b,c]" with no spaces. Element reads a quoted one- or two-character spelling with no backslash and uses element_from_spelling. std::string reads up to the closing quote and bails on control characters or a backslash. Everything else gets a generic template that returns false.

Some edge cases need care. Bond's nested fast_item calls may partially advance p_, so it saves start and restores it. For Element I must make sure p_[3] is only read when end_ - p_ >= 4. fast_float and fast_unsigned need a look to confirm they leave p_ untouched on failure, because the integer path only restores start and the float path relies on them entirely. Tests should compare fast and general results on the same arrays written compactly and with spaces. They should cover integer boundaries at both ends for signed and unsigned types, "-0", strings containing escapes, unknown element spellings, a trailing comma followed by whitespace or ']', and a malformed tail, which should still produce the same error as before.